On a board laid out by hand, copying a column puts every copy 5 mm from the left at the height of the box it copies. The copies then lie over boxes already there, and over each other when a copy drawn at catalogue size is taller than the zoomed box it copies. The copies should form one column at the first free place right of 5 mm. A copy the grid refuses part-way should leave the copies already made in place. The column numbers, including those named in a box's information, should be the columns that can be seen.

Today the column copy ("8") on a hand-laid board places each copy with left 5 and the top of its original, and the tests pin exactly that. When column 1 already stands at 5 mm, the copies land on top of it. The only tool for clearing space is `apartar`, and it moves one box. It clamps the box onto the board and then pushes it right past whatever it overlaps. If I called it on each copy in turn, the copies would drift to different places and the column would break apart. It also does nothing about two copies overlapping each other, and that happens when a copy is drawn at its catalogue height under a zoomed original.

So I want a group move: `apartar_columna` in the sitio code. It sorts the new boxes from the bottom edge up, so the order they are given in does not matter. Each box goes up onto the one under it only if it would cover it, so gaps between boxes stay. Then the whole group moves together onto the board, and rightwards past any shown box that one of its members overlaps. `apartar` becomes that same group move with a single box. It moves only right and stops at the first free place at its height, which keeps the old behaviour.

In this test file, the expectations change from 5 to the column's real place. In `CopiarTomaLasCajasDeLaFranja` that is 65 past A and B, or 74.2 when the probe's copy meets the probe. In `CopiarUnaColumnaDeTres` it is just right of column 1. `LasCopiasNoQuedanUnasSobreOtras` covers both the free case, where the copies stay at 5 with their originals' tops, and the stacked case, where boxes are shrunk by 0.6. In the stacked case each copy above the first must rest exactly on the one below. `board::en_sitio` checks that nothing overlaps anything and nothing is off the board.

Edge case: the grid refuses a copy partway with `kNoMasFilas` because the mouse column is full. The copy already made must still be visible, placed by the same rule, and the board must be marked unsaved. I pin that with a 15-box column and a check on `guardado`. The copy code's error path probably needs to run the placement before it returns, and I still need to look at that.

The test for boxes without a cell becomes a table of cases. It covers column 1 copied left, column 2 (the one holding them) copied left, and column 2 copied right of the last column. In each case the `sin_celda` list has to follow its column, the new columns hold none, and only the boxes in sight are copied. So I need to check that copying a column never brings boxes without a cell onto the board.

Finally, columns on a hand-laid board are the ones found by the column edges. When A's right edge falls between whole millimetres, B standing against it must still count as column 2. Rounding must not fold B into A or split it off. The palette's `origen_text`, the information's column line and "Borrar" all have to agree, and I check widths 30.3 through 30.8 and delete each column in turn. For that reason `informacion_caja` has to name the column in sight rather than the grid's. It leaves the line out when the box is in no column in sight, and it keeps the grid's column when automatic layout is on.